The match state in Game mixes the position (board, both hands, turn, move number, history, king_taken and so on) with everything else: screen, sound, menus, clocks and the computer player's state. Rule checks and searches such as 移動チェック, rules_allow, strong_root, 詰めかMAN and search_candidates take the whole Game or a temporary view of it. This makes them hard to call and test on a bare position. The position should be a single, clearly owned part of Game that these functions take directly. Tests should build and check positions through that part, and behaviour must not change.

Today the strong-search and player tests reach straight into Game for position data. They write g.board, set g.hand_enemy[10], and hand the whole Game g to strong_root, 移動チェック and rules_allow. Elsewhere the computer-move code already calls g.position() for rules_allow and for set_up_position. So some view of the position is made on demand, while board, hands, turn, move_number and history still live as loose members of Game. The position really has two shapes, and callers pick between them.

I want the position to be one member, pos, that Game owns. Then anything that only needs the rules reads g.pos and nothing else. The other way the code suggests is to keep g.position() and build it everywhere. I'd rather not, because a made view has to be kept in step with the loose fields, and because the tests mutate the board and hands directly. Writing through g.pos.board and g.pos.hand_enemy makes it plain what is being changed. It also means the functions under test see exactly that data, with no copy in between. Helpers that still need the screen or sound, such as 駒移動 and 描画_移動結果, keep taking Game. They read position data through g.pos, for example g.pos.main_sign().

In this test file the change is mechanical. Every g.board becomes g.pos.board, including the turned_board set-up and the feed into AnalysisPosition. The hand set-up becomes g.pos.hand_enemy. Calls to strong_root, 移動チェック and rules_allow now pass g.pos. A few calls stay on the whole Game because they do more than position work: 初期設定(g), the set_up_position(g, p) overload that also sets game_mode, level and drops, and g.menu.CHESS_MOCHIKOMA. Menu options are not part of the position, so strong_root keeps taking the drops flag as its own argument. The rows table in PlaysOnlyWhatTheRulesAllow keeps its meaning; only the argument rules_allow receives changes.

Across the project this touches every user of the moved fields. That includes the match tests checking g.pos.turn, g.pos.move_number and g.pos.history.slot, the record tests that fill history, and the com-play code. There, 手順保存 and 勢力調査 now take g.pos, and king_taken is compared with g.pos.main_sign(). The old g.position() accessor probably goes away once nothing calls it, but that still needs a check. One edge to watch is hand_own_total(): it has to move with the hands, since tests now call g.pos.hand_own_total().

The tests should pin down that behaviour is unchanged. The strong search still stops when another thread sets stop, and its best move still passes 移動チェック on g.pos. With no completed depth, it still scores the root position. An answer from the analysis line, set up through set_up_position, still passes the move check with a positive starting code. rules_allow still gives the same verdicts row by row, such as refusing a drop that changes its piece or lands on an occupied square. All of them go through the position alone.